Message boxes and the end of the program currently go through a single process-wide hook that tests install globally. So two `app::Windows` instances in one process cannot be told apart: a close in one would be counted as ending both. Each program should instead be given its own shell for prompts, boxes and ending. Tests should then observe only their own program, and several programs can run side by side.

Today a test builds an `Answerer` and calls `install()` on it. That registers it globally, as the thing that answers prompts, records shown boxes and counts ends. `app::Windows` is then default-constructed and picks up that global state. Because the hook is process-wide, two `Windows` running together would report to the same listener. I want `Windows` to take its shell in the constructor and pass it down to the forms. Then a `TestShell` handed to one program sees only that program's `shown`, `prompts()` and `ends`. A new windows test, `eachProgramHearsItsOwnCloses`, should check this: closing the first splash gives one end on the first shell and zero on the other. The real-box accessibility test then opts in through a `realBoxes` flag on the shell, instead of resetting a global message-box hook.

At the same time I am splitting each form controller from its widget screen. Fields such as `Tp2`, `Op2` and `Command3` now live on `screen()`. The board is reached through `Form1().screen()` rather than `board()`. So every test that touches widgets directly has to go through `screen()`, and the session driver has to define a `Shell` subclass in place of the `MessageBox` and `Process` hooks. This file's tests keep the same assertions: the typed name shows as plain text on the board, no box is shown, and an empty name prompts "Enter name for player2" with Form2 staying loaded. Only the wiring changes.